The fuzz harness for the RGB preprocessing entry point spends most of each run on setup instead of on the function under test. The image is filled one byte at a time with a modulo, and half a megabyte of output buffers is allocated and zeroed on every input. Cut that overhead so more inputs run per second. The buffers must keep their documented sizes, so an out-of-bounds write is still caught.

Right now the harness builds an image of `bytesPerRow * height` bytes, or 1 byte when a dimension is non-positive. When there is leftover input, it fills the image byte by byte with `in.rest()[i % in.restSize()]`. That is a division per byte over what can be a large buffer. It then creates five float vectors (left eye, right eye, face grid, landmark vector, contexts) at their documented sizes. Each is value-initialized on every call, and together they come to roughly half a megabyte of clearing per run. Both costs grow with buffer size rather than with the bytes the fuzzer supplies, so they crowd out the real work in `orvant::preprocessRgb`.

For the fill, I copy the rest of the input in chunks with `memcpy`, each chunk `min(restSize, imageBytes - filled)`, until the image is full. That gives the same repeating pattern as the modulo, and an empty rest still leaves the image zeroed. This needs `<algorithm>`. For the outputs, I make the vectors `static` so they are allocated once and keep their exact sizes, which keeps a write past one of them detectable. I don't want to shrink them or switch to uninitialized raw storage. The trade-off is that contents carry over between runs. That only matters if the function reads an output before writing it, and that is worth checking. The `error` buffer stays per-call and zeroed. A quick check should confirm the filled image matches the old modulo pattern when the rest is shorter than the image, longer than it, and empty.